The tests for the file helper functions (the program folder, case-insensitive path resolution and atomic writes) sit in a gtest suite called just "Files". That name is vague. In test output and in --gtest_filter patterns it does not say what is under test, and it could easily be confused with, or merged into, other file-related suites as the test binary grows. Give these tests a suite name that clearly says they cover the file helpers, so results read plainly and the group can be selected on its own. The tests' behaviour should not change.

Every test in this file uses the suite name "Files". The tests check that ProgramFolder ends with a slash and can be replaced through SetProgramFolder. They check that ResolvePath matches names without regard to case and prefers the exact spelling. They check that AtomicWriteFile replaces the file, keeps or restricts its mode, and leaves the old file in place when it fails. All of these are helper functions, not files as such. A reader who sees "Files.FailedAtomicWriteLeavesTheOldFile" in a report has to guess which module it belongs to.

I am renaming the suite to FileHelpers for all five tests in the file. Leaving some tests under the old name would split one topic across two suites. I am keeping the test names themselves, because they already describe the behaviour well. Only the first argument to TEST changes, and I leave the bodies alone: the ScratchDir setup, the Touch calls, the ModeOf checks and the expected exception EFCreateError. This is part of a wider tidy-up of the test code. Other suites are losing duplicated helpers, such as the Tracked class now shared as TrackedObject, so keeping names consistent fits with that work.

Changing a gtest suite name has one effect outside the source file. Anything that selects these tests by name stops matching, such as a CI filter, a script, or a documented "--gtest_filter=Files.*". I still need to search the project and its build configuration for the old pattern and update what I find. Under plain TEST macros, a suite name shared across translation units is legal. So the rename is about clarity, not about fixing a build or registration error. I should not describe it as a fix.

No new test is needed, because the behaviour is unchanged. What has to hold is that all five tests still build and pass under the new suite name. They should also run when selected with a FileHelpers filter, which confirms that none were left behind under the old name.